Every source and header sits in one flat directory, and includes name bare files like "PacedBeeper.h". That makes it hard to tell which area a file belongs to. Group the sources by area and have every include say where its header lives.

Right now this file includes its own header as "ChimewellProgram.h" and its collaborators by bare name: DesktopAttention, DesktopLauncher, DesktopSound, QtDialogs, PacedBeeper, SoundSystem, SystemRegistry, clockFrm. The flat layout is the cause: a bare name says nothing about ownership. I could keep bare includes and just add every new subdirectory to the include path, but then the names would still hide where things live, and two files could end up with the same name. So I write includes relative to the source root: app/, about/, clock/, desktop/, editor/, schedule/, shared/, and support/ for test helpers. I keep them sorted alphabetically by path, so SystemRegistry now comes first.

This only works if every file moves in the same pass. The tests, the benches, main and the platform sources all include these headers and need the same prefixes. The build also has to put the source root on the include path; I still need to check that. Bench-local headers such as BenchSchedule.h and QuietAttention.h keep their bare names. The real test is that the whole tree, tests and benches included, compiles and links with no stale bare include left anywhere.